Every registry call on a session currently copies the whole access token under the token lock, and every key lookup reads the key's full record even when it only needs to know the key exists. On busy sessions this is wasted work on the hot path. Calls should stop copying the token and skip the record read when it isn't needed. Results must not change, including when the token is replaced while a call runs.

Right now Session keeps its AccessToken by value. Token() locks token_mutex_ and returns a copy, and each operation (QueryValue, SetValue, OpenKey, CreateKey, GetKeySecurity and the others) begins with `const AccessToken token = Token();`. A token carries SIDs and groups, so that is a full copy per call. Resolve also always calls tree.Lookup to fill target->record. Many callers only use target.id and target.granted from an open handle, so the record is decoded and then dropped. I plan to store the token as a shared_ptr<const AccessToken>. A private CurrentToken() returns the pointer under the lock, and each call keeps that pointer for its whole run and works through a reference. SetToken builds the new token before taking the lock and swaps the pointer under it. A call already in flight keeps using the token it started with, and that token stays alive until the call drops its pointer. Token() stays public and still returns a copy.

For Resolve I am adding a with_record flag that defaults to false. When the flag is false, it calls tree.Exists instead of Lookup. Predefined handles always read the record, because their granted rights come from CheckKeyAccess on record.security. GetKeySecurity and SetKeySecurity need the descriptor, so they pass true. CreateKey also passes true, probably because it uses the parent's record further down. That still needs checking, and so does every other Resolve caller that reads target.record. Exists has to return the same not-found error Lookup gives for a deleted key. Tests should cover three things: SetToken during a call, an opened handle whose key was deleted afterward, and security reads through both predefined and opened handles.